Peers (answers on a lookup link, or connections arriving at a listener) can announce servers faster than the main thread handles events. The event queue then grows without bound and an exit request may wait behind it. Lookup workers should be held back while the main thread is too far behind. Stopping a service must still end its worker promptly.

Today announceTransport posts EVT_SERVER_FOUND straight away from whichever thread calls it, and posting never waits. A worker driven by a peer can therefore queue events without limit. The event bus now counts live thread events and offers waitForEventRoom, which blocks while the backlog is at kEventBacklogLimit or more. ProtocolHandler's receive thread already uses it. I call it here too, but only when the caller is not the main thread. On the main thread the wait would deadlock, because only that thread drains the queue. I pass stopRequested as the give-up flag, so a stopping service never waits for the main thread.

Setting stopRequested alone does not wake a worker that is already blocked. So endWorker calls wakeEventRoomWaiters right after setting the flag, before it writes to wakeFd. When the wait gives up, the announcement is still posted, so the transport is not lost. The bus test already pins down both the blocking and the give-up wake. The header comment on announceTransport needs to state the new waiting behaviour.